When a recorded process exits just as its liveness is being checked, the check can throw an exception instead of saying the process is gone. A process that ends mid-check should count as not running, with no error escaping. Recordings rely on this check, so a normal race with process exit must not break them.

Today `startTime` opens `/proc/<pid>/stat` with a `std::ifstream` and pulls the whole file through `istreambuf_iterator`. If the process is reaped after the open but before the read, the kernel fails the read with ESRCH. The stream's buffer reports that failure by throwing rather than by setting a fail state, so the exception escapes through `isRunning` to whoever checks a recording's liveness. A failed open is already handled by returning `std::nullopt`. A failed read is the case that is not.

I'd rather not wrap the stream in a try/catch. Plain `open` and `read` with O_CLOEXEC report everything through return values, and I can map any read error to `std::nullopt`, exactly like a failed open. The loop reads 512-byte chunks and appends them. It retries on EINTR, stops at a zero-length read (end of file), and closes the descriptor on both the error path and the end-of-file path so nothing leaks. Then `parseStartTime` parses the text as before. The includes change to match: `<fcntl.h>` and `<unistd.h>` replace `<fstream>` and `<iterator>`.

The test needs to hit the race for real. It forks children that exit at once, reaps each one on a thread, and calls `startTime` and `isRunning` repeatedly meanwhile. It should assert that nothing is thrown and that at least some reads succeeded.